The setup's entries in the system's list of installed programs come out garbled on any machine whose ANSI code page is not 936. The program's own text is in code page 936, but the registry reads and writes go through the system's code page, so a Chinese display name or install folder turns into mojibake. It also means the uninstaller can fail to recognise its own entry when it cleans up. Entries should carry the intended Chinese text on every system. Reading and removing them should work the same everywhere, and on a 936 system nothing should change.

Today every registry call in this part goes through the ANSI entry points. SetText hands RegSetValueExA a char string sized by strlen plus one. SetNumber, SetOptionalText and ReadText pass narrow value names. WriteProductEntry creates the key with RegCreateKeyExA. RemoveProductEntries opens PRODUCT_ENTRY_ROOT, walks the subkeys with RegEnumKeyExA, reads InstallLocation and UninstallString, and deletes with RegDeleteKeyA. The A functions read those bytes in whatever ANSI code page the system has, while the strings here are code page 936. On a 936 system that happens to line up; anywhere else the registry stores something else, and reading it back no longer matches the folder the uninstaller is looking for.

The fix is to use the W functions everywhere and do the 936 conversion ourselves, using the wide-text helper the other setup files now include. In SetText I convert the value once. The size passed must then be in bytes of WCHARs, which is (lstrlenW + 1) * sizeof(WCHAR), not a character count. Value names, the key path and the delete calls get a converted temporary. For the root I can write L"" in front of PRODUCT_ENTRY_ROOT, which only works if that macro is a plain narrow literal. That probably holds, but it is worth a look. I prefer converting to wide and calling the W API over switching the thread's code page or calling A functions with re-encoded text, because the wide form is the only one the registry keeps without loss.

ReadText needs care with units. RegQueryValueExW reports its size in bytes, so I keep a WCHAR buffer of MAX_PATH * 2 and offer sizeof buffer minus one WCHAR, leaving room for a terminator. Afterwards I divide by sizeof(WCHAR) and terminate at that index, clamped to MAX_PATH * 2 - 1. A stored string may lack its own terminator, and an odd byte count simply rounds down. A value too long for the buffer still fails the query and yields an empty string, as before. I then narrow the result back to 936.

Enumeration changes too. The count given to RegEnumKeyExW is in characters, so it becomes sizeof name / sizeof name[0] rather than sizeof name. A subkey name may contain characters with no 936 form. Narrowing it would produce a look-alike. Converting that look-alike back for RegDeleteKeyW would then name a different key or none at all. So before opening a subkey I skip any name without a narrow form, since this setup could never have written it. The key itself is opened with the wide name it came with, and only the names that pass are stored narrow for the later delete. The gather-then-delete order and the limit of 64 names stay as they are.

Other files have to follow the same pattern. The shell helpers, the removal services' folder lookups, and the uninstaller's module path, temp folder and command line are all moving off the A functions. If EntryBelongsTo compared a wide-read registry path against a folder still obtained through an A call, the two could disagree, so they need to move together.

A test should run under a non-936 code page, for example under Wine with another locale. It should write an entry whose display name and install folder hold Chinese characters, and check that the stored REG_SZ shows the right characters. It should then check that RemoveProductEntries finds and deletes the entry for that folder. A sibling key whose name has characters outside 936 must be left untouched. A value filling the buffer should come back correctly terminated. On a 936 system the results must match the previous behaviour.